When I drag a new relation line with the line tool, or move one end of an existing line, the rubber line leaves damage behind as it follows the mouse. Wherever it has passed over a card or other drawing, the previous position is painted over in the window colour, so parts of cards vanish until the sheet is next redrawn. The line should move cleanly: once the rubber line leaves a spot, whatever was there before it should show again exactly as it was. The view is confusing and looks broken while I draw.

Today EraseRubberLine just calls DrawRubberLine again from DragStart to LastPoint in Color(), the window colour. That works on empty sheet but wipes out any card face, text or other line the rubber line crossed. The erase has no idea what was under the line, so the fix has to remember it. The line tool draws straight into the window's buffer through Canvas and then flushes, so the simplest record is a copy of Buffer() taken just before the first rubber line is drawn. In LineToolMove the first call, with Moved false, is the natural place to keep it. After that, each erase copies back only the strips the line covered, computed with LineStrips from DragStart, LastPoint and the pen width. I use at least 1 and the absolute value of the width, because the width can come from CurLine->LW.

The pen width is needed by both the draw and the erase, so I pull the existing choice out into RubberWidth(). That is the current line's LW when LineMode is 3 and CurLine is set, and otherwise EnvData->CurGLineWidth. I use it in both places so the erased strips cover exactly what was painted. After copying the strips back through Canvas->Painter(), I Touch each rect, clear the dirty rect with TakeDirtyRect, and update the viewport for just that region. FlushCanvas goes first so nothing still pending lands on top of the restored pixels afterwards.

The copy only holds while the window still matches it. If the sheet has scrolled during the drag, for example through the scroll timer, or the buffer has been resized, the copy is stale. So I record the scroll bar positions with it and compare both the size and the scroll position before restoring. If either differs, or there is no copy, I fall back to the old paint-over. That is imperfect, but it leaves nothing worse than today. On release I drop the image so a large copy does not linger, and the Refresh that follows redraws the sheet anyway. The old one-line EraseRubberLine in the other file goes away, and its header comment describes the new behaviour.

A test should press on a card and draw the rubber line across the card's face, checking that the pixel there changes. It should then move the line away and expect that pixel, and one on bare sheet, to be exactly as they were before the press.